Operators of the streaming engine have no running view of the station's health. Today nothing records whether the destination is connected, reconnecting or lost. Nothing records why a connection dropped (a send timeout, another send failure, or a failed encoder restart), and nothing records when a title reaches listeners. Without that, outages and metadata problems can only be pieced together from logs. We want these events counted as they happen, so a status view can report them.

In this file, EncodeAndSend maps each BlockOutcome to an action. On kConnectionLost it calls EndConnection with the text from SendFailureText, and on kEncoderFailed it reports "Encoder init failed" first. EndConnection flushes the archive and calls DisconnectFromServer, then either reports the loss or goes on to reconnect, depending on engine.autoReconnect. ServeOggRestart rebuilds the Ogg stream through InitEncoder, and a return of 1 means the new stream's header pages went out. None of these paths tells anyone what happened, apart from status text and log lines. I'm feeding a shared StationMetrics() recorder, which other parts of the engine also call, at the places where these facts are known.

I note the cause of a loss in EncodeAndSend, before EndConnection runs. That is the one place that knows whether it was sendFailure == ETIMEDOUT, some other send failure, or the encoder. EndConnection gets only the engine and a reason string, so recording the cause there would mean parsing text. After DisconnectFromServer, which probably marks the destination as not connected, EndConnection sets the state to kReconnecting or kLost based on autoReconnect. That ordering matters, because the later call should win. In ServeOggRestart, only begun == 1 counts as a delivered title. Negative results and 0 stay failures, since then the new stream's headers, which probably carry the title, were not sent. Tests should check three things. A timeout loss records kTimedOut and an EPIPE loss records kSendFailed. The final state after EndConnection depends on autoReconnect. A failed encoder restart records kEncoderFailed but no delivered title.